When an outline is too short for every dot to stay on the drawn line, the leftover dots land anywhere along the closed gaps or the ground stretches, even under the arch between a paw and the belly. They should sit where the figure's own line is nearest, which a child reads as part of the figure.

Today each outline point carries only a drawn flag, and the dot cost adds a flat Astray penalty to any place off the line. Every undrawn place costs the same, so when dots have to go off the line, nothing steers them toward the ends of a closed gap or toward where a paw meets the ground. I want the penalty to grow with distance from the figure's own ink, meaning the ink without the scene's ground. A distance transform over just the bounding area of the undrawn points, padded by the spacing, gives that distance cheaply. Capping it at the spacing keeps the penalty between one and two times Astray. That leaves it above any distance cost and below crowding, so the dots still keep off the line where they can.

The Outline struct needs a new per-point list alongside drawn, filled in after offTheGround. The places code then turns it into a graded cost instead of a bool. I'll test this on a square whose bottom is a gap with a short stretch between x 30 and 45 that lies close to the line. Every dot forced onto the bottom edge should fall in that stretch, and at least one should be there. The scene test's expected failure for the rabbit scene should probably clear.